When a page's content stream is compressed with Flate and the compressed data is damaged, for example truncated or corrupt partway through, decoding fails as malformed and the page yields no text at all. Other PDF viewers show whatever decodes before the damage. We want the same: recover the readable leading part of a damaged Flate content stream, show the text it holds, and still report the page as damaged. Recovery must stay inside the existing decompression limits, and a damaged stream must not be usable to produce a large amount of output.

Today `flate` computes its output cap inline. The cap is the smallest of three values: the input size (at least 64) times `max_compression_ratio`, with overflow saturating to UINT64_MAX; `max_entry_uncompressed`; and what is left of `max_total_uncompressed` after `doc.decodedTotal`. When the data is corrupt, `decodePdfStream` returns an error and the page's content goes with it. Any prefix that would have decoded is thrown away, and this is the whole reason damaged pages come out empty.

I will add a second path that runs only after normal decoding has failed as Malformed. It inflates the raw stream bytes as far as they will go and keeps what came out. I want its bound to be the same one a successful decode would have had, so I am moving the cap calculation into `flateCap(doc, inputSize)` and having `flate` call it. On top of that bound the salvage path applies a tighter one: ten times the input, with 64 as the floor. A damaged stream should never earn the full ratio allowance. The caller in the content reader hands the prefix back only if it is non-empty, and it still records a Malformed page failure, so the page keeps counting as damaged.

I will drive zlib directly instead of going through the project's inflate wrapper. The salvage path needs the output produced before zlib gives up, and the wrapper probably reports only success or failure. Calling `inflateInit2` with 15 + 32 lets zlib detect a zlib or gzip header by itself. I inflate into a 16 KiB chunk and append each chunk's output, clipped to the room left under the cap, before checking the return code. That way the bytes produced in the same call that hits Z_DATA_ERROR or Z_BUF_ERROR on truncated input are kept too. The loop stops on an append failure, on any code other than Z_OK (which includes Z_STREAM_END), when a chunk overruns the room, or when a call produces nothing. That last condition prevents spinning on input that makes no progress. `inflateEnd` runs on every exit from the loop. The salvaged size is added to `doc.decodedTotal` directly, and that cannot overshoot because the cap already includes the remaining total.

I will salvage only a chain that is a single FlateDecode filter, written as "FlateDecode" or "Fl", with no decode parms. With a predictor, or with a second filter after Flate, a cut-off prefix cannot be interpreted correctly, and half-applying the other stages would produce garbage text. Any such chain returns Malformed and falls through to the existing failure handling. A failure in `readChain` maps to OutOfMemory if that is what it was, and to Malformed otherwise.

There are a few edge cases. `avail_in` is clamped to UINT32_MAX, so an enormous stream is only partly offered to zlib, which is acceptable for salvage. `inflateInit2` failing is treated as OutOfMemory. The caller's arena for the prefix is the page arena, so the prefix is not kept across pages. The caller also has to pass OutOfMemory from the salvage attempt through rather than swallow it.

Tests should cover these cases. A Flate content stream truncated midway shows its leading text, and the page is still flagged as malformed. Corrupt bytes after a valid prefix behave the same way. A highly compressible damaged stream is cut off at ten times its input. A Flate stream with a predictor in its parms, or with a second filter in the chain, is not salvaged. An intact stream decodes exactly as before.